When a formatted read asks for a long run of integer fields but the record is shorter than its format, every field past the end still goes through a full field scan just to produce a blank that reads as 0. Rows narrower than their format should be cheap to read, with the same values and positions as today.

Today read_ints walks n fields one at a time. It computes n as the smaller of count and the room left in values from `from`, then converts each field before storing it. Past the end of the record, the field reader hands back blanks, and a blank converts to 0, so each trailing field costs a scan even though the answer is known. Once the next field starts at or beyond record_.size(), every later field is blank. So I can check that once before the loop. If it holds, I fill the n slots with Int{0}, advance the position by n times width, and return n. That gives the same result without per-field work.

I prefer an up-front check in read_ints to a change inside the per-field path. The per-field path would still pay loop overhead for each field. This needs a past_end query on FieldReader and std::fill_n, so <algorithm> is needed. One subtlety: the fast path writes 0 into the remaining slots. That matches what the per-field loop would have stored, since blanks are valid and store 0, but I should confirm blanks never leave a variable untouched. Also, a record that ends partway through a field still takes the slow path, because at_ is still within the record. Tests should pin down zeros and the returned count for a short record, the position after the run so a following read lines up, and a run that starts exactly at the record's end.